The threaded line stream has one reader, a pool of workers and one writer, and they share a single wake-up signal. Every state change wakes all of them: a freed block, a newly queued block, a finished block. Most wake up, find nothing to do and sleep again. With many worker threads this wastes CPU and adds lock contention on the shared mutex. Each change should wake only the thread that can act on it. Output order, completion and shutdown must stay exactly as they are now, including for empty input and for any thread count.

Today `Flight` holds one `std::condition_variable changed`, and every party waits on it. The reader waits for `freeBlocks` to be non-empty. Workers wait for `queuedFront < queued.size()` or `readerFinished`. The writer waits until the block whose `sequence` equals `next` is `done`. Every transition calls `changed.notify_all()`, so queuing one block wakes the writer and every worker. When a worker finishes a block, the reader and all idle workers wake too. The predicates keep this correct, but the cost is a thundering herd on `mutex`, and it grows with the thread count.

I want to split the condition by role into `toReader`, `toWorkers` and `toWriter`. Each transition then has exactly one kind of thread that can make progress on it. A queued block can be taken by one worker, so it gets `notify_one` on `toWorkers`. A finished block matters only to the single writer, so it gets `notify_one` on `toWriter`. A block the writer frees matters only to the reader, so it gets `notify_one` on `toReader`. I considered keeping one condition and merely switching to `notify_one`, but that is wrong: the single wake-up could land on a thread whose predicate is still false while the thread that could act stays asleep. With one role per condition, any waiter that is woken can use the wake-up.

Several points need care. When the reader hits end of input, every worker must see `readerFinished` and return, so that case stays `notify_all` on `toWorkers`. The writer must also be told, through `toWriter`, because it may be waiting for a sequence number that will never come. Its predicate probably checks `readerFinished`, and I should confirm that. Lost wake-ups should not happen: all state changes and notifications occur under `mutex`, and each `wait` rechecks its predicate. Each `notify_one` on `toWorkers` pairs with one queued entry. A worker that is already running picks up the next entry on its next loop without waiting. The reader is the only thread waiting on `toReader` and the writer the only one on `toWriter`, so `notify_one` is enough for both.

Tests should check that output comes out in input order and that `run` returns, for one thread and for many threads. They should also cover empty input and input larger than the block pool, so the reader really has to wait for freed blocks. A case where workers finish out of order would exercise the writer waiting for a specific `next`.